The data-set test file carries its own helpers for building the generated data set: making a temp folder, running the builder binary, reading a file, and building once per builder binary into the build folder under a file lock so that ctest's separate processes share one build. A second test, one that checks text layout on every screen built from the generated data set and fonts, needs exactly the same shared build. Both tests should use one shared build routine instead of each keeping a copy, so they stay in step and reuse the same built data set.

Today the file defines MakeTempDir, RunBuilder, ReadFile and SharedBuild in its anonymous namespace. SharedBuild stamps the output folder under KV_BUILD_DIR with the builder binary's write time and size. It takes an exclusive flock on a sibling ".lock" file and rebuilds only when the stamp differs, then returns the folder, or an empty string on failure. That locking is why the file includes sys/file.h, fcntl.h and unistd.h. Nothing here is specific to this test. The new screen-layout test includes the same engine headers and needs the same built data set, so a private copy in one .cpp is the wrong place for it.

I want to move these four helpers into a shared header, data/DataSetFixture.h, under a fixture namespace. The simpler choice would be to copy them into the new test, and the code almost invites that because the helpers are self-contained. But two copies of SharedBuild that both write the same folder and lock file must agree exactly on the stamp format and the lock path. If they drift, the tests would wipe each other's build or rebuild in a loop. One definition prevents that. In this file I drop the definitions and the three POSIX includes they needed, include the fixture header, and add using-declarations for the four names. Every existing call site then compiles unchanged. The defaulted extra argument of RunBuilder has to stay in the shared version for that to hold.

Because the helpers are moving into a header, they need inline linkage or an anonymous namespace there, so that two translation units in one binary don't clash. The header also depends on KV_MKDATA_BINARY and KV_BUILD_DIR. Both test targets must define those macros, which probably means a look at the build files. The lock is the important edge case now: the two test binaries run in parallel and write the same data-set-test folder, so the flock has to cover them both.

The existing data-set tests should pass exactly as before. A useful check is to run both test binaries in parallel under ctest and confirm the builder runs once, with the stamp matching afterwards.